The paste/delete benchmark measures pasting a copy of a 10^5-node subtree and deleting it again, on the three shapes (a flat list, bushy nested lists, a chain 10^5 deep), with and without a tree view. It does not measure undoing and redoing those edits, which users do constantly. A slow undo of a large delete or paste would go unnoticed. We want undo and redo of both edits timed on the same shapes and with the same view on and off. Each run should also confirm that undo actually restores the expected node count.

The file already builds a Setup per benchmark that can paste a copy of the subtree and remove it, and registers BM_PasteCopy and BM_DeleteCopy over Shapes, which pairs each shape with view on and off. I can reuse that fixture. For each edit I bring the document to the state after the edit once, outside the loop. Then every iteration does one undo and one redo through the document's QUndoStack. That is a stable cycle that leaves the document where it started, so iterations don't drift. I include QUndoStack directly, since I'm using the stack's undo() and redo().

The delete case is the interesting one. Undoing a delete should hand the same nodes back into the tree, and redo should take them out again, with nothing copied. I say so in the comment so a regression to copying shows up as a jump in time. When a view is attached, the work the view does in response belongs in the measurement, so I call QApplication::processEvents() after each step, as I assume the existing benchmarks do for the view case. I also label the result "one undo and one redo per iteration" so the numbers aren't read as a single operation.

Each iteration also needs a correctness check, or a broken undo would just make the benchmark fast. Between undo and redo I pause timing and read nodeCount(). After undoing the delete it must be 2 * kSubtree + 2, the original plus the pasted copy. After undoing the paste it must be kSubtree + 2. I let the redo run before I act on the result, so the stack isn't left mid-cycle. Then I call SkipWithError and break. The deep chain is the shape most likely to reveal recursion or per-level costs in the undo commands, so all shapes go through Shapes just like the existing benchmarks.